Typing in a long text gets slower the longer the text is. Every keystroke makes the editor re-read and compare the whole content to track what the user changed, even for a one-character edit. A keystroke should cost about the same in a long document as in a short one. The text handed back must still match the editor exactly, line break forms included, through undo and redo.

Right now `onContentsChange` builds `shownText()` over the whole document right after its `m_loading` check, before it does anything else. To decide whether the document's report fits, it compares the entire prefix and suffix of `m_shown` against that string. `replace` gets no count of the line breaks before `at`, so it probably has to count LFs from the start to find its place in `m_breaks`. Each keystroke is therefore linear in the text. I want a forward edit, meaning a new undo step or an unchanged undo count, read only over `[position, position + added)` through a ranged `shownText(from, to)`. The overall size check can use `characterCount() - 1` instead of a full read.

Without the whole-content comparison, the report needs a cheaper check. I am adding `agreesWithDocument`, which looks at the characters next to the change and the number of lines. If it disagrees, or the change is an undo or redo I cannot follow, I fall back to reading everything. `userChange` now takes just the shown span, and `Change` carries `breaksBefore` so `replace` can index `m_breaks` directly. Reports that overstate, like a paste that covers whole lines, are still trimmed to what the two ends do not share. The test should run many random edits over text mixing CRLF, CR, LF, U+2028 and U+2029, with undo and redo along the way. It should check that the text matches the editor's content and line count after each step.